Opening the settings store misbehaves in several ways when more than one process uses it. A sound database that belongs to another program is moved aside as if it were damaged. A damaged store gets moved while another process still has it open, and that process's later writes are lost. Opening waits for the write lock even when the schema already exists, so it can stall behind a long import. A change whose final sync failed can come back after a restart. The store's folder and files are not restricted to the owner. The write-lock wait is fixed at ten seconds. Callers such as the interface thread should be able to ask for a shorter wait. The goal: the store holds exactly the acknowledged changes, and neither a foreign database nor a store in use is ever moved.

Today openFile creates the parent folders with default rights and then loops. A file with a foreign header, or one that examine() calls Damaged, is moved aside once and the loop tries again. examine() returns Damaged for any non-empty database whose application_id is not ours. That covers another program's file, which we then move away. Once a file looks sound, the connection switches to WAL with synchronous FULL. Then createSchemaIfMissing always runs BEGIN IMMEDIATE, so every opening queues for the write lock, with a hard-coded busyTimeoutMs of 10000.

I see three root causes. First, "not ours" and "damaged" are lumped together. Second, nothing coordinates processes around the move. Third, WAL keeps a committed-but-unsynced frame, which replays on the next open. For the first, examine() should throw a StoreDatabaseError saying the file is another program's database and was left as it is, instead of returning Damaged. For durability, I'll use a rollback journal with synchronous EXTRA. A failed write or sync then leaves the journal behind, and the next opening rolls the change back. cache_spill off keeps a big import's pages in memory until commit, so readers aren't blocked for the whole import. Switching journal_mode can fail while another connection still uses the log, so I read the current mode first and only try the switch; a later opening finishes it.

createSchemaIfMissing should first read application_id and return at once if the schema exists. Opening an in-use store then never touches the write lock. The COMMIT in that function also has to tolerate an error reported after the commit really landed; sqlite::committedBeforeFailing is meant for that. The busy timeout becomes a parameter. The Connection constructor takes it, and Connection gets a move constructor so that openExamined can return it in an optional.

For the move itself I want a lock file held shared by every open StoreDatabase. Moving requires taking it exclusive. Any other open connection would keep writing into the moved inode, so the move waits until none remain. While waiting I poll at 5 ms steps until a deadline 3 seconds out. Before examining the file I record its inode. If it changes, another process already moved the file and started afresh, so I loop back rather than move a fresh store. Under the exclusive lock I re-examine before moving, because the picture may have changed. If the shared lock itself can't be had by the deadline, opening fails with a message that another process is recovering the file. The StoreDatabase must keep the lock for its lifetime, so its constructor takes it. A second damage after one move still fails as "stays damaged".

Permissions: I create the folders privately and make the store file before SQLite opens it. The journal then inherits owner-only rights. Leftover -wal and -shm files of older versions are tightened if present. The rights errors map to StoreDatabaseError. Moved-aside copies should also end up 0600; the recovery code probably needs a look for that.

Tests should cover several cases. Another program's database and a newer version's store are both refused, byte-identical, with nothing named "damaged" in the folder and no recovery notice. A damaged store that another connection holds open is not moved. A moved-aside file is 0600. And while another connection holds BEGIN IMMEDIATE, openFile with a 50 ms wait still opens, and reads and existing keys work. Changes there should fail with the store's error instead of looking like a missing key.